The rings minigame, like the other minigames, reads its top-level settings (Angle, Speed, CenterOfRings, Rings) by hand-picking a raw Lua stack slot for each field. Top-level settings should be read through one common path shared by every minigame, so that they behave the same everywhere.

Today the ModeRings constructor calls GetLuaField with a hard-coded stack index 0 for each of Angle, Speed, CenterOfRings and Rings. Every minigame's constructor repeats that literal, which ties the mode code to how the settings table sits on the Lua stack. I am moving all of them to a single settings-reading helper that takes the state and the key. That gives one place to change lookup or reporting, which is probably the point, rather than patching each call site.

The helper must still return a bool, because the Angle read only folds tolerance through FoldTolerance when the field is present. Absent fields must still leave the defaults untouched. The Rings list keeps its vector-of-strings overload, and the mirrors and channels modes need the overload that takes a custom reader. A test should load ModeRings with and without Angle, checking both the fold and the default.